When the pages are encrypted and the run overwrites the picked folders, the backup originals are left inside the published folders, next to the encrypted pages they protect. The Store Files page should offer, for exactly that case, a place to keep the originals outside the picked folders. That place should default to a folder beside each picked folder, so the originals are not published and Restore Originals can still find them.

The Store Files page has three save options. Only the first, overwrite, has a backup checkbox under it. Encryption is chosen on the next page, so this page cannot tell whether the originals need to be kept out of what gets published. I'll give the page an encrypting state that the window sets, probably from the encryption page's choices. I'll also add a row with a label, a line edit and a browse button. showBackupDir shows that row only when encrypting and overwrite is chosen. It keeps the row visible but disables it when chkBackups is unchecked, because with no backups no originals are kept. I'm not using a separate page or dialog for this: the row belongs under the backups checkbox, like the other options' own controls.

An empty field means FOLDER.originals beside each picked folder, so it needs a placeholder. fill has to carry the path into ProtectionOptions.backupFolder. The tab chain also has to include the new fields. Tests should pin down when the row is visible and enabled, the folder dialog prompt, and the value that fill passes on. Choices that would publish the originals should be refused and send the user back to Store Files with focus on the offending field.